Tearing down the media library while background decode work is still running is not orderly. Pending decodes can touch per-file reader state that is already being destroyed. Shutdown should let queued decode work finish before any source readers are released, so closing a library mid-playback stays clean.

Today the destructor walks `sources_` and waits on each source's `ahead` future when it is valid. Nothing else is done by hand, so member destruction then runs in reverse declaration order. That covers only the single read-ahead future per source. Any other work already handed to `workers_` is not waited on, and the worker pool may still be alive while readers are torn down, or die after them, depending on declaration order. The wait is also easy to get wrong: it blocks per source, one after another, and assumes `ahead` is the only outstanding task.

Instead I want to rely on declaration order. `workers_` should be the last member, so it is destroyed first. Its destructor should finish every queued task before `sources_` and `pictures_` go. Then the library's destructor can be defaulted, with a comment explaining the ordering. I still need to check the header's member order and confirm that `WorkerThreads`' destructor drains its queue rather than dropping it. I also need to confirm that a null `workers_` (zero decode threads) leaves no async work pending.

A test should destroy a library while several decodes are queued and check that it shuts down cleanly, with no access to freed sources.